The games' command lines understand only a mute flag. Anything else, such as a request for help or a version, gets no answer and the game just opens its window. Each game should answer those requests in its own name, then exit with a fitting status before starting.

Today basalt's main calls sound::takeMuteFlag(argc, argv) and gets back only a bool. The other games (dolomite, garnet, flint, cobalt) do the same. With a bool there is no way to say "stop here, and exit with this code" for things like a help request or an unknown option. So I want one shared parser, options::read, that takes the program's name and argv and returns a CommandLine holding a play decision, an exit status and the mute bit.

Each entry point then returns commandLine.status when play is false, before srand, the settings load or any window is made. Basalt no longer uses SoundEvent.h directly, so Options.h replaces it there. Options.h is probably also where the help text gets built. Exposing groffText from the comforts helpers suggests the options are also meant to feed a manual page, though that still needs a look. Tests should pin down that the mute flag still mutes, that help exits early with success, and that an unknown option exits early with a nonzero status.